The PDF test helpers can only say which words a PDF contains and which of them fall outside their page. That is too little for the new layout tests of the item print. Those tests need to check where a word actually lands and how large it is drawn. Examples are whether a CSS size in px reads at its size, and whether two columns stay side by side. Tests need a way to ask, for any word in a printed PDF, its page, its box in points and the size of that page, and to find a given word by its text.

Today `ReadPlacedWords` runs `pdftotext -bbox` and walks the XML line by line. A page line sets local `width`, `height` and a page counter. Each word line is matched, and its text is appended to `placed.words`. If the word's xMin or yMin is below zero, or its xMax or yMax is beyond the page's width or height, "word (page n)" goes into `placed.outside`. The coordinates are read only for that comparison and then thrown away. A test that wants to compare font heights or horizontal positions therefore has nothing to work with.

I will split the parsing from the judgement. A new `ReadWordBoxes` returns one record per word: text, page number from 1, xMin, yMin, xMax, yMax, plus the current page's width and height. It keeps a template record for the current page. A page match updates its size and increments its page number. Each word copies that template and fills in the text and box, so every word carries its page context. `ReadPlacedWords` then becomes a thin loop over those boxes, with the same condition and the same message text as before. Existing callers should see no change in behaviour. I could have widened `PlacedWords` with coordinates instead, but a plain list of boxes is more general and keeps the outside-page check as one use of it. `FindWord` returns the first box whose text matches exactly. When there is none, it returns a default box whose page is 0, which a test can assert against rather than crash on.

The header has to declare the struct and both functions, and it needs QList. The page number is 0 for any word seen before a page line. That matches the old counter. A test should pin down that a word's box height roughly tracks its CSS font size, and that `FindWord` reports page 0 for a missing word. It should also check that `ReadPlacedWords` still lists an out-of-page word as before.